When the traffic log's trace file can no longer be written (a full disk, say), nobody finds out, and the window never says which trace file is in use. The log window should show the trace file being written. If writing fails, it should say so once, plainly and in red. The connection should keep working.

Today TrafficLog writes each batch of lines to a raw FILE* with fwrite and fflush. It never checks the result. On a full disk the trace quietly stops growing while the user believes it is complete. The window has no place to report this. I am moving the writing into a writer object that records when it fails. When that happens, TrafficLog adds one line to the log and prints the error to stderr. After that it stops writing, so the same failure is not reported again on every poll. The window needs a status line under the table that reads the state from the log. I would rather do this than add a dialog, because a failing trace must not interrupt the exchange.

In TrafficLogWindow I add a QLabel, a ShowTraceStatus method and a traceStatus() accessor so tests can check the label. ShowTraceStatus shows the label only when the status text is not empty, and sets red text when the trace has failed. It has to run in ApplyLanguage, because the "Trace file:" prefix is bilingual. It also has to run when a trace is opened and when one fails, in case the window is already open. A test that writes to /dev/full should pin down the exact failure text. It should check that this text appears in the label and only once in the list, and that the unit stays on line for further frames. A separate case should cover a read-only file: it is refused with an error and its contents are left unchanged.